The player marker on the map is a stubby, nearly as-wide-as-long triangle, so its facing direction is hard to tell at a glance. It should look clearly pointed, with an obvious tip. The plan view's player arrow has the same problem and should match.

In DrawMap the marker is a three-point fill. The tip sits r ahead of the eye along eye.angle, and each back corner sits 0.7·r behind and 0.7·r to the side. That makes the triangle 1.7·r long and 1.4·r wide. With proportions that close, the back edge competes with the tip, and at small cell sizes the direction is easy to misread. I will keep the tip where it is and move the back corners to 0.5·r behind and 0.45·r to the side. The arrow becomes 1.5·r long by 0.9·r wide, a clear dart that stays inside the cell.

I considered a four-point chevron with a notch. A flat three-point Fill is simpler and enough. The plan drawing in DrawPlan builds the same triangle from ux/uy with the same 0.7 factors, so I will change it to the same 0.5/0.45 ratios. Sharing a helper is awkward because the two use different point types and pixel mappings. A test should pin the vertices at angle 0: the tip at (x+r, y) and the back corners at (x−0.5r, y±0.45r). It should also check that the triangle stays non-degenerate after pixel rounding at small cell sizes.